A few web panel tests check JSON output by hand: they call find or rfind on the string and compare the result with npos or zero. The assertions are hard to read because of all the escaped quotes. When one fails, the message shows only position numbers, unless a streamed dump was added by hand, and that dump is sometimes cut short. I would like these checks written so the expected JSON fragment reads as it appears on the wire. A failure should print the actual string and state what was expected of it. The behaviour under test stays exactly the same.

Right now the session test asserts that State(cookie) contains the keys, level, levels, operator and silence fragment. It does this with EXPECT_NE on find against std::string::npos and streams the whole state so a failure shows something. WebFeed.RecordsNewestFirstAndBounded checks that the first Records call begins with the events envelope by comparing rfind(..., 0) with 0U, and it streams only the first 200 characters. The Snapshot checks are three separate find comparisons with no context at all. Each fragment is a C string full of backslash-escaped quotes split across lines, so it is hard to see what JSON is actually expected.

I plan to switch to gMock matchers: HasSubstr, StartsWith, AllOf and Not. With EXPECT_THAT, a failure prints the full actual value along with a description of the matcher. That makes the hand-written streaming unnecessary and covers the snapshot checks that had none. Raw string literals with R"(...)" remove the escaping. The fragments that are too long for one line can be split into adjacent raw literals. I need to make sure the split falls exactly between "levels":true, and "operator", so the concatenated text is byte for byte what it was before. To use matchers the file must include gmock/gmock.h, and the build target probably needs to link gmock. I still need to check that in the build files.

In the feed test, the newest-event fragment ("events":[{"detail":"","kind":"event","seq":149,) appears both in the Records prefix and in the Snapshot check. I will name it once as newest and build the StartsWith argument by prepending {"type":"events",. One point needs care: the Records call has to happen exactly once before the "already had" check that expects an empty string. Before, the result was stored in message. Now it is passed straight into EXPECT_THAT. That still calls it only once, and the following EXPECT_EQ still sees the second call. Snapshot goes from three assertions to a single AllOf. The third condition, that seq 49 is absent, becomes Not(HasSubstr).

No behaviour of the code under test changes. The tests should still pin down the same facts: the session state fields, newest-first ordering starting at seq 149, a second Records returning nothing, and the snapshot bounded so that seq 50 is the oldest shown and seq 49 is absent.